The KWin and X11 platforms each implement the whole macOS-style accessibility interface (application elements, point and size values, AX error codes) on their own, which duplicates that translation on every Linux backend. Each backend should only need to say how to read and move a window's frame, with the accessibility layer on top shared between them.

Today the KWinPlatform constructor builds a KWinAccessibility from the script channel, the screen provider and the log sink, and stores it as m_accessibility. The X11 side does the same with X11Accessibility. So each backend carries its own copy of the AX surface: creating application elements, validating points and sizes, and reporting AXError failures. I want that surface written once. The plan is a shared WindowMoverAdapter in platform/, next to HotKeyAdapter, sitting on a narrower per-backend window mover that deals in window ids, statuses and frame answers. That mirrors how hot keys already work. The alternative, a common base class for the two accessibility types, would still tie each backend to AX types.

KWinPlatform now owns m_windowMover, a KWinWindowMover built from the same channel, screens and log sink. It also builds the adapter, passing the mover, the log sink and the label "KWin" so that log lines say which backend failed. Member order matters: m_windowMover is declared before m_accessibility, so the adapter is destroyed first and never points at a dead mover. The header forward declarations need the same swap. Tests should check that moving and reading the active window's frame behaves as before on both backends, including rejecting non-finite points and sizes and window ids that are not valid numbers.